Texture records are leaked on purpose today. Every sheet is a bare heap allocation that adds itself to a global list and is never freed. Tests create throwaway sheets with a raw new, and nothing can ever tear the registry down. The per-sheet effect and draw queues (bursts, flickers, sprite batch, light queue) also sit loose on the texture record next to the GL and layout data. I want one place that clearly owns the records, a way to unload them all, and the effect and draw state grouped apart from the sheet's image data. Tests should stop leaking.

Right now a Texture is made with a raw new, and its constructor appends the pointer to allTextures, a vector of raw pointers. The comment says records live until the process ends, and nothing ever deletes them. This test file builds fresh sheets in its sheet() helper, with a comment saying records are never freed, and LiveFlickersOfLight1BecomeLightsOfTheirColour does the same with a bare new Texture(). The same Texture struct also holds the burst and flicker vectors, batchCount plus the fixed batch array, and lightCount plus the lights array.

The ownership is implicit because a constructor registers the object as a side effect. Whoever calls new has to know the registry now holds the pointer, and no one can safely delete it. I plan to make allTextures a vector of unique_ptr<Texture> and give it one entry point, createTexture(), which builds an empty record at the end of the registry and returns a reference. The constructor goes back to default, so a Texture no longer registers itself. I also add unloadAllTextures(bool deleteGlTextures) to clear the registry and the borrowed lists. Its flag decides whether GL textures are deleted too, because headless tests have no current context.

I could instead give the queues their own lifetime, or keep raw pointers and add a free function that deletes them. A free function on raw pointers would still allow a stray new Texture() outside the registry. With unique_ptr plus a factory, the registry is the only owner, and frontLayerSheets, backLayerSheets and carTexture can be documented as borrowed views. carTexture is nullptr until the car sheet is loaded.

Grouping the effect and draw state means moving BatchSprite, LightSprite, Burst, Flicker and the two capacity constants into a separate render/sheet_queues header, and putting one SheetQueues member on Texture. The layout fields stay where they are. So every access here changes from texture.bursts to texture.queues.bursts, and the same goes for flickers, batch, batchCount, lights and lightCount. The test expectations stay exactly as they are: the 3999-entry batch limit, the 199-entry light limit, the phase values, and the removal of a one-shot flicker on the third update. This is a pure restructuring, and the numbers pin down that behaviour did not drift. In sheet() I replace new with &createTexture(). Its existing call to layoutSheet then works on the registry-owned record.

Several other places need the same treatment. The Box and Car test helpers loop over allTextures to reset queue counters, so they need const auto& and ->queues. The comparisons against a borrowed Texture* must use texture.get(). Those tests also move to spawnActor and a shared clearActors, and createWorld() now returns an owning WorldPtr, so `delete createWorld()` becomes a plain call and `delete old` becomes old.reset(). The car test also picks up header moves to core/camera.h and core/keyboard.h. Any other code that reads texture->batch or walks allTextures as raw pointers probably needs the same update, and I still need to grep the renderer and loader for that.

One edge case: sheets created by tests now sit in the global registry alongside the ones loadAllTextures creates. Tests that scan allTextures already check by pointer identity, so extra records should not break them, but I should check that none of them counts the records. findTexture probably walks the registry, so its loop needs a look for the new element type. A test worth adding later would call unloadAllTextures(false), then check that allTextures, both layer lists and carTexture end up empty or null, and that createTexture still works afterwards.